In the demo dialog's tag list, the fixed column widths are too narrow for a 96-bit EPC or TID (24 hex characters) and for a full time stamp with milliseconds. With some fonts these values get clipped, so users cannot read the tag identifiers or read times without resizing columns by hand. The columns should open wide enough to show these values whole in whatever font the list uses.

Right now the constructor sets each column of m_listTags to its entry in kColumnWidths. Those are fixed pixel numbers, so they do not adjust to the font. When the font is wider than the template assumed, 24-character EPC and TID strings and time stamps such as "2026-12-31 23:59:59.999" get cut off. I want to keep the template widths as the lower bound and only widen where needed. I will measure with the list's own fontMetrics: horizontalAdvance of 24 'D' characters for hex, since D is among the wider hex glyphs, and of a sample time stamp. Each measurement gets a 16-pixel allowance for cell padding. The EPC and TID columns, found through TagListModel::kEPC and kTID, take the larger of the template width and the hex width, and kTime does the same with the time width. Columns that already fit, and the other columns, keep the template value. This needs std::max, so I have to include <algorithm>.

Wider columns make the table wider overall. So the screenshot path that resizes the dialog probably needs a larger size so that every column stays in view. A check worth making is that on a large font the EPC and TID text is not elided, and that no column ends up narrower than its kColumnWidths entry.